The conversion entry point takes its folder/filename report as a stream. Callers then have to build an ostringstream and pull the text out of it. We want that report handed back as a plain string. Callers and the tests would then read and compare it directly, with less ceremony.

Today doConv's last parameter is a std::ostringstream that collects the "Folder: …\tFilename: …\n" lines. Tests declare one, and many compare names.str(). The library probably now takes a std::string there, and I would confirm that in the header. Once that holds, these tests no longer compile, because an ostringstream can't bind to a string reference. This file's two oracle tests, one that reads back what libtifiles writes and one that refuses other variables, each declare an ostringstream. I change both declarations to std::string. The one assertion that reads names.str() becomes a direct comparison with the empty string. The fixtures in the other test files need the same edit, including the `.empty()` checks and the streamed failure message.

The expectations stay exactly as they are. A refused variable still gives an empty report, with kNotNoteFolio and the same "Not a NoteFolio file: …" log line. The content of the report doesn't change, only the type that carries it.